Stopping web publishing does not reliably stay stopped. If the operator opens the options and stops publishing while the board's update is still waiting for its reply, that late reply, accepted or refused, must not bring publishing back, restart the update timer or show a message. If the operator asks for a final update, it should go out once, after the pending update has been answered. Closing the board with an update in flight must also never wait much past the client's time-out, even when the server trickles its answer. Only the final update's failure should be reported.

The publishing tests cover refusals, the sixth-refusal stop and the offer of a final update on closing. None of them has a request still open when the operator acts. That is the case that matters. The board's periodic update can still be waiting on the server when the operator opens the options and presses cmdStartStopWebSB, or when the window closes. My guess is that the reply handler updates WebSBFailCount, WebSBInterval and the timer whatever has happened since the request left. In that case a late reply undoes a stop. The close probably waits on a client time-out that only measures silence. A server that sends one byte at a time never goes silent, so the close can drag on for the whole transfer.

The behaviour I want is that a reply arriving after a publishing switch changes nothing. The alternative would be to abort the in-flight request when the operator stops. Dropping the late reply is simpler, and the final update can still be sequenced after the reply comes back. For the close, the time-out has to be a limit on the whole request, not on silence. In the companion tests, the trickle kind of ScriptedHttpServer sends one byte every delayMs. That gives me a server that is never quiet for long but never finishes in time.

The first new test is data-driven: an accepted late reply with No to the final update, a refused late reply with No, and an accepted late reply with Yes. The echoing service answers after 400 ms. I install an options command on the board that builds a real frmOptions against a throwaway QSettings file in a QTemporaryDir. It sets the answer, clicks the stop button and waits until WebSBInFlight reaches 0. Then it records whether WebSBFailCount has moved off -1. After webTick I check that Inet1 is busy, so the update really is in flight, and then press 'o'.

Afterwards the test asserts several things. Publishing was not revived. The fail count is -1 and tmrUpdateWeb is inactive. No message was shown, even for the refused reply, since that refusal belongs to publishing that has already ended. The server saw one target, or two when the final update was requested, and in that case the last request carries final set to "1". One more webTick must send nothing new, so the stop holds after the dialog has gone.

The second test scripts a trickle of 200 bytes at 100 ms per byte. That is 20 s of reply, against a time-out of 600 ms. With a periodic update in flight and Yes queued for the final update, I show the board, time close(), and require it to finish in under 2500 ms. That bound leaves room for both the in-flight update and the final one to time out. The board must then be hidden. The server must have seen both requests, the last with final set to "1". Exactly one message, "Error sending information to server!", must have been shown, because the periodic update's failure comes after the closing ended publishing and should stay silent.

The test needs the frmOptions, QPushButton, QSettings, QTemporaryDir and QElapsedTimer headers. The production side still needs a look: the reply path has to notice that publishing was switched, the options stop has to wait for the in-flight count before sending a final update, and the HTTP client needs a deadline for the whole request. The module-level and application-level tests alongside this one pin those pieces down separately.